The CLI test files each carry their own copy of the code that runs kaalukoda-cli with its standard streams on files and collects the exit code, output and error text. The copies have drifted apart. The format tests quote every argument, but the report test pastes a raw argument string into the shell command. It also uses a scratch folder named only by process id. Both test files should run the binary the same way, with arguments passed one by one, so the copies stop drifting.

Right now the format test's CliTest::Cli writes the input to a stdin file in its scratch folder. It quotes the binary path and each argument with Quote, redirects into stdout and stderr files, runs std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The report test does the same thing on its own. It takes a single pre-joined argument string, so "two files" is written as "a b", and the comment has to promise that the string is already shell-safe. Each file defines its own Outcome struct. I'm moving the runner and Outcome into a shared harness header, tests/cli_harness.h, with a tests::RunCli that takes a vector of arguments and the input. Both files then alias tests::Outcome. I prefer this to patching the report test to quote its own arguments, because that would just be a third copy.

The format test's Cli becomes a one-line forward to RunCli. Its scratch dir_ stays in place for the test's own files, and the sys/wait.h include can go. The report helper prepends "report" to the vector. Its case tables switch to vectors, so "" becomes {} and "a b" becomes {"a", "b"}. That keeps the "two files" case at two arguments. The harness still has to quote each argument, keep the exit code at -1 when the child doesn't exit normally, and use a temp location that doesn't clash between the two test binaries. Probably the build also needs the harness wired into both test targets. The existing cases for codes 1 and 2 and the error prefixes should pass unchanged.